The value chooser's menu entries and the translator's word table live in separate places today. The menu, in particular, sits in the events layer with the keypad and icon-box helpers. Nothing keeps the two in step, so the menu and the translation can drift apart. The wanted outcome is one shared catalogue of value words that both the chooser menu and the translator use. Behaviour for authors should not change.

Today ValueChooser::openMenu builds its popup from events::valueMenu, which is declared in events/ValueWords.h next to the keypad helpers and the shared icon box. Separately, Translator.cpp keeps private tables: kWords maps Russian words such as "часы" to Java names like "obtime_hour", and kObjectForms handles prefixes like "Х[объект". Two definitions of the same vocabulary invite mismatch. I am moving ValueMenuItem and valueMenu into a catalogue namespace with Words.h. The translator then reads valueWords() and objectWords() rather than its own copies. Keypad and icon-box code stays in the events layer under the name Choosers.h. A thin forwarding header would only hide the split, so I am not adding one.

The translator must now skip entries with an empty word or prefix. Otherwise, if a shared entry has no spelling, startsWith would match everything or the prefix length would be zero. Includes in ChooserIconBox, ValueKeypadDialog, the condition chooser header and the tests need updating. Tests should pin that valueMenu output and translateValue results are unchanged.